A run's recorded duration currently seems to include time the operator spends on the completion message box. A slow click on OK therefore inflates the duration and lowers the bytes-per-second figure. The run's time should end where the completion message begins, so that the journal and summaries reflect only the download itself.

As I read it, the duration is taken at the point where the recorder is told the run ended. That can happen after the view has shown its completion message and the operator has dismissed it, so the modal wait counts toward the run. RunStatistics already has an nStartMs, and the recorder test now builds stats with an end time as the last field. The fix I want is for the engine to stamp nEndMs itself, at the moment its work ends and before the message goes to the view. A summary of the run then computes its duration from those two stamps and does not read the clock when the journal writes its row.

The test in this file drives the engine with the fake scheduler. The view's onMessage advances the clock by 5000 ms to act as a slow operator. The test then pins down that the run completes with exactly one message, that nEndMs equals the time that message was shown, that nEndMs is greater than nStartMs, and that SummarizeRun reports exactly message time minus start as nDurationMs. The recorder tests also need to change. They should pass a summary into OnRunEnded and expect a duration of zero to give no bytes-per-second value rather than dividing by zero.